On the board, a gamepad player can move around but cannot use the power-ups or the meteor. The shoulder buttons, face buttons and meteor strike that a mouse user reaches with clicks are missing for the pad. The wanted behaviour has several parts. A shoulder button should step through the power-ups. The north button should act like a click on the chosen power-up: the first press buys a locked one if enough points are held, and the next press selects it. The east button should drop the selection without opening the in-game menu. The west button should strike an active meteor.

Right now the board answers the pad only for basic movement and for the start or escape path that opens the in-game menu. The existing test in this suite checks that menu path. Power-ups and the meteor are still reached only through mouse clicks. I need a cursor over the power-up bar that the pad can move. I'll keep it on the board as `_padPowerUp` so the harness dump can read it. The rightshoulder button advances it. After one press from the start, the test expects it to be 1.

I don't want to write a second purchase-and-select path for the pad. The north button should send the same action a click on that power-up would. That way, buying when the power-up is still locked and selecting it once it is unlocked both follow the existing click rules, including the points check. The east button clears the selection. Because it is also a common "back" button, it must not drop into the menu handling that escape and start use. The west button calls the existing meteor strike. For that I'll add a `struck` flag to `TMeteor` and dump it next to the other meteor fields, so the test can tell a pad strike apart from a meteor that is merely in action.

There are edge cases. Pressing north on a locked power-up without enough points should do nothing, the same as a click. Pressing west with no meteor on screen should be ignored. The cursor has to wrap at the end of the bar. In the test I force the meteor with the developer key f8, and f2 builds up points, so the run needs `--dev` and a fixed seed.

The test should cover the whole sequence in one script. It connects the pad and presses rightshoulder, then checks that the cursor is at 1 and `puRemoveLine` is still locked. It presses north twice and checks that the power-up is unlocked and then selected. It presses east and checks that the selection is cleared and the popup state is 0. Finally it presses west against a meteor that is in action and checks that `struck` is set. A screenshot taken while the power-up is selected lets someone look at the targeting by eye.